The level-end test forces a failed save by putting a folder at the preferences file's fixed temporary name. Saves should no longer be stopped by such a leftover, so this trick will stop making the save fail. The test still needs a fault that reliably breaks every save, even when run as root. It must keep checking that the player is told "Level not saved" and that the unlock waits in memory until a later save works.

Right now the test creates a directory at userDir + "/prefs.znd.part". That works only because the save writes to that one fixed scratch name, and a directory in the way stops even root. Saving is moving to a scratch file of its own per writer, named after the target with a random suffix. A stale name in the way must then not matter; a companion test has an "old scratch name taken" case that expects a normal save. So the old fault goes silently harmless. I need a fault that stops root and works without special rights. A read-only folder fails under root, and a full tmpfs needs mount permission. Pointing the player's folder through SetFolders at a path that is a plain file works: nothing can be created inside a non-directory. The save lock cannot be opened there either, and by its comment the save should then fail and report why.

After CompleteLevel throws ProgramEnded, I restore SetFolders to userDir before reading the stored unlock, since StoredLevelsUnlocked probably reads the current user folder. This restore replaces the old removal step. The test should pin that stderr mentions "not saved", the screen shows "Level not saved", LevelsUnlocked is 7 while the stored value is 6, and that a later Preferences("save") stores 7.